The remove-progress test only checks that, on a real notify window, the timer keeps its id. Nothing asserts where the start and end progress messages go when the GUI instance removes a file. We want the test to confirm they reach the window's own queue and nothing leaks elsewhere.

The last part of the test creates a message window with quorvex::platform::CreateMessageWindow and hands it to SetNotifyWindow. It then runs the Remove helper and checks only that the single timer recorded for the exchange has id 2. The instance name is not set to the GUI one there, so the start message is probably never expected. The Remove helper probably drains and returns the default queue, so it cannot show what landed on the window.

I'll set m_strInstanceName to "GUI Instance" before creating the window. Instead of calling the helper, I'll script the reply with On("Remove_File").Reply(...) and call RemoveFile("a.bin") directly, expecting 0. I'll keep the timer-id check. The test should then require that draining window_ yields exactly WM_FLASH_PROGRESS_START with 100 and 3, followed by the end message. It should also require that the default Drain() is empty, so nothing is duplicated to the fallback queue.